Word matching in text search re-splits both the search text and every entry text into words on each comparison, allocating a fresh list of words per entry. Over a whole string table that is wasted work: the search text never changes during a search. The search text should be prepared once per search, and each entry text checked without building word lists, so that large searches run faster. The results must stay exactly the same as today's, including the odd cases around trailing punctuation and blank-only texts, because users rely on which entries a search finds.

Today `WordsMatch` falls back to plain equality unless both texts have at least 3 characters and a blank. Otherwise it runs `TStringTokenizer` over both texts, cuts one trailing "!", ",", "." or "?" from each piece, and checks with `std::find` that every search word is among the entry words. An entry with no words fails. `TEntryMatcher` probably calls this once per entry, so the search text is tokenized again each time, and each entry text becomes a vector of strings only to be searched linearly.

I will split the search text once, into an object that `TEntryMatcher` keeps next to its folded text, and keep `WordsMatch` as a thin wrapper over it. I will split it by hand on blanks, so the tokenizer include can leave the search code. For the entry text I won't split at all. I look each word up with `find` and accept a hit only if it starts the text or follows a blank. Then the piece has to end right after the word, or after the word plus one cut character. I could also split the entry text by hand into string views, but finding the words where they stand avoids that whole pass and all its allocation.

The tricky part is matching the tokenizer exactly. A word that itself ends in punctuation, such as "wait!" taken from "wait!!", must not match the entry piece "wait!", because that piece is cut to "wait". It only matches "wait!" followed by one more cut character. A piece that is a lone punctuation mark becomes an empty word, and it can only match an entry piece that is a single cut character, so the empty word needs its own care. An entry made only of blanks has no words and must give false even when the search text has none either. I probably rely on the tokenizer never giving empty pieces between runs of blanks, and the reference should confirm that.

For tests I add the table row of two blank-only texts, expected false. I also keep the old tokenizer-based logic in the test as a reference and compare it with the new code on 50000 random pairs from a fixed seed. The pairs are short texts built from letters, blanks and cut marks, which hits the edge cases above far more often than hand-written rows would.